The main window of the desktop program still has nothing of its own lifecycle. It never checks for a newer version. It cannot hand a downloaded update over when it closes. It shows no "what's new" window after an upgrade, and it runs no first-run wizard. The "portable copy" and "About" commands in the menu are always disabled. The main window should do all of these: check for a new version at startup as the settings ask, show the new-version notes after an update, run the wizard on first start, and enable both commands. Running `kinotrax --version` should print the version without needing a display.

Right now the window header declares the dialogs it owns (Ohodnoceni_f, Media_f and so on) behind getters and nullptr-initialised members. Nothing covers updating, the about box or the wizard. In Spousteni the first-run branch just returns, with a comment saying the wizard takes over there, but nothing does. closeEvent has a placeholder comment where the hand-over to a downloaded version should go. The state table returns false for Prikaz::prenosna_verze and Prikaz::o_programu, so those menu entries are dead.

I want to follow the pattern the window already uses. I'll forward-declare Aktualizace_programu, Nova_verze_f, O_programu_f and Pruvodce_f. Each gets a const getter and a pointer member that starts as nullptr. A single Propojit_aktualizaci joins the existing Propojit_* calls in the constructor, and a private Vytvorit_prenosnou_verzi handles the portable copy. The wizard starts from a new 250 ms casovac_pruvodce, the way the "Otevřít seznam" dialog is deferred by its own timer. That way the window is shown first. The version check is a public Zkontrolovat_verzi that main calls after show() and before Spousteni(). The reason is that the "new version" window after an update has to come before any list opens. Folding it into Spousteni would tangle it with the list-choosing branches.

Edge cases to handle. In closeEvent, if a download is still running, the window hides and ignores the close. The existing casovac_zavreni then closes it later, so its comment has to cover downloads as well as synchronisation. A finished download is handed to the script. Aktualizovat_titulek appends a suffix from the updater, and it must cope with aktualizace still being null, because the title may be set before Propojit_aktualizaci runs. Saving settings on close should record the built-in version as posledni_verze. That is how the next start knows an update happened. A portable copy names its lists relative to its own folder, so Otevrit resolves k_otevreni against Datova_slozka().

Other changes go with this. prenosna_verze and o_programu move into the always-enabled set, both in Povoleno and in the expected-state table of the tests. main answers --version before constructing QApplication, so it works without a window system. The CLI gains the same flag and a nova-verze command. A test should pin down that both programs print the same "Kinotrax <version with date>" line, and that the GUI does so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.